Progress for an exchange (a download, upload or preset file load) lives only in the process window's progress bar. When that window does not exist yet, the position and range are lost: reads return 0 and writes vanish. The conversation should hold the progress itself and the window should only show it. That way progress stays correct whether or not the window is open.

Today ProgressDisplay::Prepare sets the range and value on the progress bar of m_window.ProcessWindow() when there is one. SetPosition clamps against that bar's own minimum and maximum, and Position reads the bar's value, or 0 when no process window exists. So the window is the only store. A position set before the window is shown disappears, and Position reports 0 even mid-exchange. The conversation already has SetProgress and SetProgressMaximum, and now keeps m_progressMaximum and m_progressPosition behind ProgressMaximum and a new ProgressPosition. I route ProgressDisplay through those. The status text still goes to the process window when it exists. Prepare floors the maximum at 0, and SetPosition clamps to 0..ProgressMaximum().

This drops the QProgressBar include from this file. The test fake of the conversation needs ProgressPosition too. Probably Conversation::SetProgress should still push the value into the bar when the window exists; I need to check that. A test should set a position with no process window and read it back.